There is no way to reset the run loop's pending work without installing a clock. Code that wants a fresh start, dropping every scheduled timer and queued task unrun, has to call installClock even when it does not mean to change the clock. Add a public way to discard pending work on its own.

Today installClock does two things under m_mutex. It sets m_manualClock and m_mainThread, and it also swaps m_timers and m_tasks into local containers. It then goes on to process each dropped timer, in a part not fully visible here. I want the discarding half to be its own public method, declared in the header as dropping every scheduled timer and queued task unrun, so callers can reset the loop between uses without touching the clock. installClock then calls it, so its current behaviour stays the same.

I split the locking in two. installClock sets the clock under one lock and releases it. discardPending takes its own lock for the swaps, and the dropped timers and tasks are destroyed only when its locals go out of scope at the end of the function. That probably matters, because tearing down a Task or Timer could call back into the RunLoop and would deadlock if the mutex were still held. The short gap between the two lock sections seems harmless, since a timer scheduled in that gap is simply discarded too. A test should check that after discardPending no timer fires and no queued task runs, that later scheduling still works, and that installClock still clears pending work as it does now.